Two gaps show up when working with damaged PDFs. First, saving a document can fail with a "damaged PDF" result even when reading the file again in repair mode would let the save go through. Previews already get that second chance, but a plain save does not, so the user is refused a save that could have worked. Second, the page check that runs before a watermark or header/footer preview ignores the preview's time limit, so a slow or hostile file can keep a preview busy well past its deadline. Saves should recover the way previews do, and previews should keep to their time limit.

The save path fetches the current document, checks the path, and calls doc->Write once. It passes Security::kApply with the pending settings when pending_ is set, and Security::kKeep otherwise. Whatever code comes back is returned as it is. The two preview paths, watermark and header/footer, each call PreviewPageOf. On kDamagedPdf they call ReadRepairing(&doc) and, if that works, call PreviewPageOf again. So the repair retry is there, written out twice, and the save does not have it at all. Neither preview check gives the document the preview's deadline. The page reads in PdfDocument therefore have no time limit, even though the job itself has one.

For the save I want the same retry. I put the two Write calls in a local lambda so the kApply or kKeep choice stays in one place. I run it once, and if the code is kDamagedPdf and ReadRepairing succeeds, I run it again. The lambda captures doc by reference, so the second call writes the repaired document that ReadRepairing stored through &doc. A failed repair leaves the original kDamagedPdf as the result.

For the previews I pull the check-and-retry into one private helper, CheckedPreviewPage. It takes the document pointer-to-pointer, the layers, the header/footer flag, the deadline and the page out-parameter. PdfDocument is gaining SetDeadline, and its decode budget now reports a timeout once past the deadline. The helper sets the deadline before the first check and sets it again on the repaired document before the retry. The repaired document is a new object, and it probably starts its job budget fresh, so the deadline would not carry over to it. The deadline is the same time_point both times, so the repair does not extend the total time allowed. I still need to check that a deadline already passed turns into kTimedOut here, and that the caller passes kTimedOut on unchanged, the same way it handles any non-kOk code.

Tests should cover four cases. First, a file that fails to save only until it is repaired should save successfully, both with pending protection and without it. Second, a file that is still damaged after repair should still return kDamagedPdf. Third, a preview check with a deadline already in the past should fail with kTimedOut and not run long. Fourth, when the first preview check needs the repair retry, the retry should also respect the deadline.